Every CLI command parses its own arguments with a hand-written loop, and each copy handles "--db", missing values, unknown flags and stray words slightly differently. The restore command should use the same shared option reading as the other commands. Its user-visible behaviour must stay the same, so that argument handling stays consistent across the CLI and is maintained in one place.

Today parse_restore_args walks the arguments by index. "--db" takes the next word as the path, and if "--db" comes last it returns "--db requires a path" followed by kRestoreUsage. Every other word, including anything starting with dashes, is treated as the edge id. The first one is parsed with parse_edge_id, and any second word is rejected as "unexpected argument". Other commands (commit, log, remote, stats, cloud, checkout) are moving onto a shared OptionReader in cli/lib/options.h, so restore should too instead of keeping its own loop.

The subtle part is keeping restore's quirks. Restore has no "unknown flag" error, so I need dashed_words_are_positionals(). That way a word like "--foo" still reaches the positional callback and is reported as a bad edge id. I also pass the usage text as the reader's suffix so that only the missing-path error carries the usage line. I assume the default db() suffix mode appends it; that needs a check against options.h, since cloud passes Suffix::kPlain. The callback keeps the id/extra-argument logic. A test should pin down: "--db" without a path still gives the usage line, a dashed word still fails as a non-integer edge id, two ids still give "unexpected argument", and no id still gives kRestoreUsage.